The signed-update tests carry their own copies of helpers that the shared workflow test fixture already offers, or is about to offer. These include the snapshot of every file under ServerDir, the signed publication step, the rewriting of the launcher configuration, and the check that a message reached both the window and the log. The hostile-server tests keep a second copy of that message check. Two copies can drift apart without anyone noticing, so a fix made in one place leaves the other behind. The signed-update tests should rely on the common fixture and stop duplicating it.

The signed-update test file has its own file-local Snapshot function. It walks ServerDir with a QDirIterator, including hidden files and subdirectories. For each file it records the path, the last-modified time in milliseconds and the SHA-256 of the content, then sorts the list. Its comment also promises the size, which the code never records. The fixture already declares ServerDirSnapshot, described as every file below ServerDir with its time and digest, and the hostile-server tests already use it to prove nothing changed. So the signed tests compare ServerDir with a private copy of the same idea, and the two can drift.

The same holds for PublishSigned. The fixture header declares PublishSigned taking a key file and a serial. The signed test class defines its own member with the same signature, which hides the fixture's. It fills TPublishOptions from VendorFolder and the publication folder, with a fixed date, a note, the private key, the serial and 30 days of validity, then asserts the result is Ok. I drop the local member so the fixture's version is the one called. Before I do, I still need to check that the fixture's version sets the same options, mainly the date and validity days, because some cases may depend on them.

TrustKeys currently calls WriteConfiguration on ProgramFolder by hand, spelling out the server dir line, the update server URL and the public-keys line, and then clears the parameter cache. I make it pass only the ChiaviPubblicheAggiornamenti line to the fixture's Configure. That helper probably writes the ServerDir and server URL entries itself and resets the cache. I need to confirm both before trusting it, because a cache that is not reset would make a key setting appear to be ignored.

The expectReported lambda here is an exact copy of the one in the hostile-server test. It checks that Screen.ShownContains(message) is true and that the joined Logged lines contain the message, and it dumps each buffer on failure. I move this into the fixture as a const member that takes the message, with a header comment saying that the window and the log both got a line holding it. Both tests then keep a one-line lambda that forwards the message. I keep the lambda rather than inlining the call, so the flow of the test body stays the same and the diff stays small in both files.

Once Snapshot is gone, the QDirIterator include goes with it. QCryptographicHash stays, since other code in the file may still use it, and I will check that before touching it. The places that took before and compared after, in the read-refused and run-refused paths, switch to ServerDirSnapshot. While cleaning up duplicates, I also notice that two screen stubs repeat every empty IUpdateScreen override. A shared null screen that shows nothing, logs nothing and answers no lets the benchmark screen override only Show, AskYesNo and Warn.

No new behaviour should appear, so the existing parameterized cases are the test. Every SignedUpdateTest case should still pass. The refused cases should still find ServerDir, the serial file and the states unchanged, and the reported message should still be seen in both the window and the log. If a refused case starts to fail, the likely causes are a difference between the two snapshot functions or between the two PublishSigned versions.